A precipitation file whose RATES event finishes with one or more lines at a zero rate is treated as raining until one interval past its last line. A following event that begins at the first of those zero-rate lines, or anywhere after it, is therefore rejected as starting before the earlier event's rain ends. A gauge record ends a storm exactly this way, so such files should be accepted. Both events' rain should fall whole. An event that begins at a zero rate which the earlier event rains after must still be reported.

Right now the end of an event's rain is the time of its last line. For a RATES event it is one interval after that line. The order messages and the long-term hand-over in read_precip_event both use that end: the successor takes over only when event_rain_over holds. The trouble comes with a RATES event whose trailing lines all give zero at every gage. Its real rain ends at the first of those lines, yet the code waits until after the last one. So a successor that begins at 12:00, at the first of the 12:00 and 12:30 zero rates, is refused as out of order.

The fix I want is one rule for where an event's rain ends, placed next to the precipitation reader: rain_end_line. It returns the last line, or for RATES the line past it. When the final lines are all zero rates, it returns the first of them instead. The clock's event_outline records rain_end from it, so the order check and its message agree. The hand-over also needs a second way in, event_rain_spent. It is true once rain_period has reached that line and its date has started, so a touching successor still hands over at the step that takes its first period. I still need to check that the rain_end recording in the clock code uses the new rule. Only trailing zeros count. A zero in the middle followed by more rain leaves the end where it was.

The tests should cover three cases. The first is a successor that touches at the first trailing zero; expected volumes are 162.0 and 40.5. The second is one that begins inside the last zero interval, with the same volumes. The third is one that begins at an interior zero. It must still be rejected, with a message saying the first event finished raining at 13:00.